The per-slice lookup of base strength during the strip walk reaches into the full deck soil record for cohesion and ru, and then into a separate array for tan φ′. That is two places in memory for each slice, in a loop that runs for every slice of every trial surface. I want the three values a slice base needs to be found together in one compact lookup per soil. Factors of safety must stay exactly the same. A soil number of zero, or any number out of range, must still mean "no soil".

Today the walker keeps three things: a pointer to the section's `DeckSoil` array, an `int` count, and a pointer to `m_TanPhi`. Its `soil(number)` returns null when the number is below 1 or above the count. The slice code then reads `cohesion` and `ru` from that record and calls `tanPhi(number)` for the friction term. So every slice base touches a deck record, which probably carries much more than the three values used, plus a separate double array. I would rather give the section a parallel vector of small records holding cohesion, tan φ′ and ru side by side. It gets filled in the same loop that already pushes `m_TanPhi`, so the two vectors always match `m_Soils` in length and order.

I considered just adding tan φ′ to `DeckSoil`. That mixes derived data into the deck input and still drags the whole record through the cache. A dedicated `SoilStrength` keeps the deck type untouched. The walker then holds only the strengths pointer and an unsigned count, and `strength()` replaces both `soil()` and `tanPhi()`. For the bounds test I subtract one as unsigned: zero and negative numbers wrap to large values and fail `i < m_SoilCount`. That gives the same null result as the old two-sided check, with one comparison. `m_TanPhi` and the section's own `soil()` stay, since the section constructor still uses `soil()` on the strip lines. Other users of `m_TanPhi` still need a look before I consider dropping it.

Every caller of the walker's `soil()` or `tanPhi()` has to move to `strength()`. The slice-filling code is the one I know of; I still need to search for others. A test should check several things for each soil number in range: slice cohesion, tanPhi and pore must come out as before, both with ru positive and with ru zero so that the water-table path is used. It should also check that base soil 0 and a number one past the count give no strength and leave cohesion and pore at their defaults. Factors of safety on an existing deck should not move.